The desktop window's tests cover menus, tool bars, the log view and running a script, but not the places where the window should defer to the core. A script's firmware update (FUP) needs to judge the wizard privileges held at the moment it runs, not when the device was picked. Switching I/O mode from the Mode menu needs to ask the core's confirmation and save the answer. Send Log needs to use the core's file choice, mail hand-off and error text. Without tests, the window could drift from the core unnoticed. Cover these three behaviours.

The window tests on the offscreen platform check mode-dependent menus and tool bars, the log view's colours and its 10 000-line limit, one menu command, and a script on the virtual drive. Nothing checks that the window hands decisions to the core. I want three tests, each running one path end to end through the window and asserting only what the core decides. The header comment needs a line for them. I also need a small helper, `shown`, that tells whether any message the `FakeOperator` displayed contains a given text.

For the FUP test, privilege timing is the catch. The comment says the virtual disk is family 255. Without wizard privileges it cannot become the active device at all, so I turn privileges on, call `selectDevice(2)`, and only then set them to the case's value before `startScript`. The script has `ONERROR` and `ONCANCEL` labels, and each outcome writes its own MSG line. The operator answers Cancel to the FUP warning. With privileges the run should reach the warning and end at "outcome cancelled". Without them it should end at "outcome failed" and show the core's `kNotSupportedMessage`. Each case gets a fresh `cleanup()`/`init()`, so nothing leaks between cases.

For the I/O mode switch I drive the actions in order. Triggering `actUseVirtual` while virtual is already in use must ask nothing. `actUseIscsi` answered No asks `kSwitchIoModeQuestion` and leaves both the stored transport and the three devices as they were. Answered Yes, it stores "iscsi", and the device pane and scanner both report zero devices, probably because no portals are set up. Back on `actUseVirtual` with Yes, the transport returns to "virtual" with three devices. I read the settings before and after every step, so "unchanged" means equal to whatever was stored before. At the end the virtual action must be checked, the active device bound, the document idle, and `actInquiry` enabled. That shows the window comes back to a usable state rather than just a correct setting.

For Send Log I must not open a real mail client. I put a fake `xdg-email` shell script in a temporary bin folder at the front of PATH. It writes its arguments, one per line, to a file and exits with `MAIL_STATUS`, defaulting to 0. In every case the first operator call must be `chooseFile` with `kSelectLogFileCaption`. When a file is chosen, the arguments must be exactly `--subject`, `kMailSubject`, `--attach` and the path. A status of 0 shows no message. A status of 2 shows exactly one message containing "The specified attachment was not found". If no file is chosen the mailer is never run and nothing is shown.

The edge cases are mostly about cleaning up environment and state. PATH must be restored and `MAIL_STATUS` unset afterwards so later tests are unaffected. The args file is removed before each case, so its existence reliably shows whether the mailer ran. `op_->calls` and `op_->texts` are cleared between cases so each assertion sees only its own interaction. The fake needs owner execute permission. This probably depends on the core launching mail through `xdg-email` on PATH, which I should confirm in the send-log code.

Outside this file, the tests need the core headers for I/O mode, drive families and send-log. I should check that the window actually calls into those paths. If the privileges are cached at device selection, or the mode question or mail errors are built in the window itself, the window code has to change along with the tests.